The SDL backend gates many operations on a "display is lost" state: mouse warping, cursors, display modes, canvas and window presenting, and GL context work. We want that state dropped so these operations always go to SDL, and SDL's own results decide success or failure.

Right now inputWarpMouse returns false when the display is not usable, even if the window has a native handle. It checks again inside the warp lambda before calling SDL_WarpMouseInWindow, and returns 0 from there. The same detail::displayUsable() test appears in several other places. It decides whether cursors are made and freed, and whether presenters get a surface or present frames. It makes glContextCreate refuse with "the display is lost" and lets glContextDestroy skip SDL_GL_DeleteContext. It also makes displayModeCount report 0. I am taking every one of these checks out rather than keeping some, because a partial removal would leave the backend half aware of a state nothing else honours. Each file also stops including display_connection.h. Whether that header and displayUsable itself can go entirely still needs a look for other callers.

In this file, the warp only needs a native handle now, and the lambda always warps and returns 1. Tests should check a few things. Warping returns false only when there is no native handle. Cursor freeing and cursorReset always call SDL_FreeCursor. glContextDestroy always deletes the context. displayModeCount returns SDL's count, clamped at zero.